The workflow object exposes its shared state as public fields: the list and download states, the site code, the ready flag, the window's grid-rebuild state and its filter text. Any front end can overwrite them, and the window already does. For example, it sets the site code whenever the site selector changes. State that belongs only to the window lives inside the workflow, and the workflow's own rules can be bypassed. The workflow should own and guard its state, offer read-only access, and the window should keep its own view-only state.

At present this dialog reaches straight into m_workflow. It writes `ready = true` after startup and assigns `currentSiteCode = kSiteCodeHuabanDuitang` at the top of OnSiteSelectorChanged. It compare-exchanges `viewState` on shutdown, and reads `downloadState` and `listState` as bare atomics in closeEvent and the Enter-key filter. The workflow already sets the site code itself when a list fetch starts. So the dialog's write in OnSiteSelectorChanged repeats that, and it is a write the workflow cannot see coming. The view state and filter text are purely the window's business; the header comment on ViewState even says so.

My plan is to make the workflow's states private and expose const accessors: listState(), downloadState(), siteCode(), ready(). Readiness gets a single MarkReady() that the front end calls once its window is up. In this file, RunStartupStep calls MarkReady(), closeEvent and eventFilter use the accessors, and the site-code assignment in OnSiteSelectorChanged goes away. The workflow sets 18 itself when a fetch begins, so nothing depends on the dialog's write. ViewState moves into the dialog as its own atomic, m_viewState, and Shutdown still compare-exchanges Rebuilding to StopRequested on it before cancelling covers and joining the rebuild thread. The filter text moves to the dialog too. The other dialog source needs the same switch, for example OnOpenFolder asking for FolderBeingDownloaded() in place of the counters and job. The workflow's own members get renamed accordingly.

Tests should check that a list button press before MarkReady returns false. They should check that stopping a fetch moves listState from Fetching to StopRequested and back to Idle at the end. They should also check that shutdown during a rebuild flips the view state to StopRequested.